Several front-desk menu commands in the main window still do nothing, or only say the feature isn't available: the room query, both "check card" entries, the default common doors, and the common-door setting. Operators need these to look rooms up, read a card, pick which common doors new cards open by default, and name the doors. Separately, switching the program's language from the menu changes the texts but leaves dates, times and numbers in the system's format. They should follow the operator's chosen language, as other windows do when they open.

Today `connectActions` wires `N30`, `MenuItem101` and `A_CheckCard` to `notYet`. `DefaultCommonDoors_MenuClick` reads the four default words with `ReadDefaultCommonDoors`, calls `notAvailable` and writes the same words back untouched. `CommondoorSetting_MenuClick` checks the `roominfo` right and then also just reports `notAvailable`. The windows behind these commands now exist: a card-reading window, a common-door window with a choose mode and an edit mode, and the room list from the stays code. So the main form can open them instead of apologising.

The room query opens `ShowRoomListWindow(this, nullptr)`. It is a look-up, so nothing comes back: the null out-pointers let the helper skip reading selections. That helper copies results in an `accepted` handler because `exec()` frees the window before it returns. The shared comment on window lifetime now says the same, so I won't try to read anything from it afterwards. Both check-card actions open the card window. A loop over the two actions keeps them identical. I keep the `notYet` calls for the commands that still have no window, such as `N29` and `MenuItem103`.

For the default doors I start from `LoadDefaultCommonDoors`, which fills a `CommonDoorWords`. I show the common-door window in choose mode on that, then store the result with `WriteDefaultCommonDoors`. The stored words are `int16_t` in the struct and `uint16_t[4]` for the writer, so each word is cast; the bit patterns carry over unchanged. The words go back to the settings whichever button closes the window. How the window treats its words on cancel still needs a look, so that a cancelled choice doesn't end up stored. The door-setting command keeps its `roominfo` check and opens the same window in edit mode, starting from an empty `CommonDoorWords`: naming doors begins with no door on. The door flags in the `commondoor` table have their own load and store routines, used by the window rather than by this handler.

On language: `LanguageMenuClick` sets the new id, reloads the texts and calls `applyDynamicTexts`, but never touches the widget locale. `WindowSupport::initLanguage` now sets the window locale from the language id when a window opens. The main window, though, lives through a language switch, so the menu handler must call `setLocale(LanguageLocale(id))` too. That needs the id-to-locale mapping in one shared place. So the table of known Windows language ids, `SystemLanguageId` and `LanguageIdName` move out of this file into a languages unit that both this form and the window support include. The main form's header includes that unit, so existing callers of the two functions probably keep compiling without edits. I drop the local table and declarations so nothing is defined twice.

Edge cases: ids missing from the table should still map to something sensible. The old `SystemLanguageId` fell back to 1033, and `LanguageIdName` printed "Language %1". Whatever `LanguageLocale` returns for an unknown id should behave the same way, and I'll check it does. The `id > 0` branch that saves the choice to the settings file is left as it is.

Tests should pin down several things. Triggering `N30`, `MenuItem101` and `A_CheckCard` opens their windows rather than the not-yet message. The door-setting command still refuses without the `roominfo` right. A language switch from the menu changes the main window's `locale()` to the chosen language. Leaving the default-doors window without changes writes back exactly the words that were loaded, and a chosen door shows up as the matching bit in the stored words.